Meshing large models is slow. Placing each new edge in a node's fan of edges walks the whole fan, and looking up the edge between two nodes probably does too, so the cost grows with mesh size. I want triangulation and remeshing to run noticeably faster, with exactly the same mesh as today. The mapped meshing regions also sit in the generator rather than in the mesh they describe, and the generator reaches into mesh internals to renumber nodes and adjust boundaries. The mesh should own its regions and offer those operations itself.

Today every triangle is built through NewListElement, which calls GetOrCreateEdge for its three sides with nothing but the node indices. A new edge goes into each end node's fan through LinkIntoFan, which has to find the right sector by itself. That probably means walking the fan and comparing directions with the local Cross helper. FindEdge likewise has only the node pair to go on. The generator usually already holds the neighbouring edges, because it is closing a triangle against an existing front, but it has no way to pass them in. So the repeated fan walks are the cost I want to remove.

For lookup, I'll keep a CEdgeIndex of every edge by its node pair, so FindEdge no longer depends on fan size. The index has to be maintained wherever edges appear or die: GetOrCreateEdge adds to it and FreeEdge erases from it. For placement, I'll let callers hand over the sides they know through a CreateTriangle overload taking three edges, with null where unknown. NewListElement then passes each side's neighbour at both ends as a hint, so the new edge normally lands right next to it. The hint speeds things up only if it gives the same answer the full walk would. FindFanSectorNear searches only a few sectors outward from the hint and returns false whenever it cannot be sure; the caller then falls back to WalkFanForSector.

That certainty rests on the fan being ordered: its edge directions run counter-clockwise once around the node, clearly apart. Only then can a direction that lies clearly inside one sector lie in no other. Fans are not always ordered; the FreeEdge comment already allows for overlapping elements. So I'll record per node whether its fan is known ordered, known disordered or unknown, and compute it lazily with CheckFanOrder. Node moves invalidate this. Rather than clearing a vector on every move, each record carries an epoch, and NodesMoved just advances m_fanEpoch. The mesh calls it from SetNodeXY, from AddNode when the bounds are reset, and from the mutable GetNodes accessor, since a caller holding that reference can change anything. Renumbering nodes changes indices too, so it needs the same treatment.

That is one reason node renumbering moves into the mesh as RenumberAfterNodeRemoval. It lowers the indices in the list elements and in the edge queue, as the generator's version did. Inside the mesh it can also keep the index and fan bookkeeping consistent; exactly how the pair keys are refreshed still needs care in the implementation. Along the same line, SetElementType and RemoveInternalBoundariesFrom let the generator stop using the privileged access header. The mapped regions move into the mesh as well, with ReadMappedRegions wrapping the existing free reader. The generator's accessors become thin delegates, and its uses of m_regions switch to the mesh's vector.

Edge cases: a hint may be null, may be the edge being created, or may belong to a fan that is disordered. Each of these must drop back to the full walk, never to a guess. The sector search must treat directions that lie on or very near a sector boundary as uncertain. A triangle rejected for area must not leave an edge in the index.

Tests should pin down the following. CheckEdgeIndex must pass after generation, remeshing, element deletion, node removal and renumbering. Every edge must be found under its pair and in both fans, with nothing stale in the index. The same input must yield an identical mesh whether or not sides are supplied. Fan order must be recomputed after SetNodeXY or a node addition that moves the bounds. Reading a region section must replace the regions, and a faulty one must leave none with an error.